When an input's tags and pictures pass the carried-metadata cap, the warning only says that tags and pictures past so many MiB were dropped. It does not say which item was the first to go. Worse, a later item that happens to fit is still kept, so the output can hold a patchy selection with gaps and no clear boundary.

Separately, the "left out" list names a common tag such as ARTIST for outputs that do keep its first value. That reads as if the tag were lost entirely.

I want a cap warning that names the first dropped item, says that everything after it was dropped too, and is given once. I also want the left-out list to make clear when only a further value of a common tag is missing.

Today KeepTag and KeepPicture compare each item's bytes against kMaxCarriedMetadata minus m.carriedBytes. On overflow they return the fixed CarriedMetadataCapWarning() text and leave carriedBytes unchanged. A smaller item arriving later can therefore still fit and be kept, so what survives depends on item sizes rather than file order. The warning cannot name anything because it is one shared string. Inside KeepTag's loop over split values, every dropped value also overwrites the warning.

I'll replace the shared text with a local helper that builds the warning from the item's description: PictureWords(p) for a picture, "tag " plus the name for a tag. The helper then pushes carriedBytes to one past the cap. After that the remaining budget is negative, so every later tag or picture fails the existing comparison, and the helper returns empty because carriedBytes is already above the cap. That gives a clean cut in file order and a single warning without any new flag in Metadata. In KeepTag I'll only take the helper's text while the warning is still empty, so a multi-value item reports its first dropped value. The public CarriedMetadataCapWarning goes away, and the header comments on carriedBytes and KeepTag need to describe the above-cap state and the named warning. Callers that used to compare against or deduplicate the old text probably need a look.

For MetadataLeftOut, a non-binary entry in m.tags whose InfoKeyForTag is non-empty is a common tag. Its first value went to m.info, so I'll label it "(a further value)".

Tests should pin down several things. A tag over the remaining budget yields a warning containing "tag LONGER dropped". A later tag that would fit returns empty and is not kept. The tag count stays at one. The left-out expectations for ARTIST change to include the suffix.